When a blank tab-delimited file is opened, the refusal message is the same as for empty or binary sector files: it says the file "holds no world line that can be read". For a tab file it should instead name the full path and say that no world could be read from it. Empty and binary sector files keep their current message, and the load stays refused with the current data untouched.

Today the test EmptyAndBinaryFilesAreRefusedWithOneMessage expects the same single message for "empty.sbs", "binary.sbs" and "blank.tab". It also checks that loadFile returns false, that the subsector name stays "Ostrel", and that the recent-files list is unchanged. The "holds no world line" wording uses only the bare file name and reads like it was written for the sector-file parser. A blank tab file probably fails somewhere else, in the tab reader, so the message should match that failure: "cannot read" plus the full path from path(name), ending with "no world could be read from it". The tab loading path that produces this text still needs a look, and probably needs changing, so it reports that wording and stays silent otherwise.

I keep the loop and change only the expected string, picking it by file name. That way the test still pins that exactly one message is shown per refusal, and that state and recent files are left alone for every kind of bad file. The two .sbs cases keep their old text, so I can be sure the sector parser's wording does not change by accident.